The probe host can load the library, feed frames, reload and unload, but it cannot act as an operator or stay loaded while something else happens. That leaves a case untested: two hosts on the same work folder, where one changes settings while the other still holds its own. I want the probe to take `--type PAGE ID TEXT` (repeatable), which types into controls on a page of the control window as an operator would. I also want `--hold NAME`, which keeps the library loaded until another process signals it. A test could then play the second host and check what each save makes of the other's changes.

Today `main` reads `--show`, `--frames`, `--exit-without-unload`, `--reload` and `--work`. It prepares the work folder, loads, sets a zeroed frame and runs `Process` the requested number of times. After that it goes on to the show or reload handling and unloads. Nothing changes a setting through the control window, and nothing keeps the process loaded at a point another process can choose. The settings code now tells "not saved" apart from "changed elsewhere". The second case needs another writer on the same file while this library is loaded. A single test process can't easily be two hosts, so a separate probe process is the natural second host.

For typing I'll reuse the test side's `drive::Operator` through `Operator.h` rather than write a second way of driving the UI. `host.Show()` gives the window. For each request I click the page item, then type the text and Enter into the control. Typing runs after the frames, so the library is in its normal running state. `--type` needs three following arguments (`i + 3 < argc`) and can repeat, so the requests go into a vector. `atoi` makes a bad page or id 0. That is acceptable for a test tool, but worth knowing.

For the hold I use two named manual-reset events: `NAME-ready` and `NAME`. I set `NAME-ready` once typing is done, so the test knows the edits have gone in and the library is still loaded. Then I wait on `NAME`. I don't block outright. I use `MsgWaitForMultipleObjects` with a 100 ms timeout and call `HostHarness::Pump(1)` between waits, so the window and anything posted to it keep running. That probably includes the save that follows soon after a change. The wait gives up after 60000 ms by `GetTickCount`, so an abandoned test can't leave the probe hanging. The unsigned subtraction keeps that cap right across a tick-count wrap. Either way the handles are closed and the program goes on to the existing show or unload path. The unload then does its save against whatever the other host left in the file.

A test should start the probe with `--work` on a shared folder, one or more `--type` edits and `--hold`, and wait for the ready event. It should then change or save the same file from its own loaded library, set the event and wait for the probe to exit. After that it checks that neither host's changes are silently lost. The conflicting copy or notice is where that should show, and what is expected of each still needs pinning in the test itself.